Several test files build the same scaffolding by hand before every run. Each copies a reference set into a scratch folder, reads its configuration file, makes a recording host and a Simulation, and installs the core writers. The driver tests, the output-safety tests, the CSV tests and the golden-file tests each carry their own copy, with small differences. I want one shared way to get a prepared run of a data set, optionally naming its configuration file. Every test should still check exactly what it checks today, so the suites are shorter and cannot drift apart.

In this driver test file a local Fixture struct owns a ScratchDir, a RunConfiguration and a RecordingHost. It copies a set (reference/set1 by default), points cfg.filePath at run.kov and calls ReadFromFile. It also offers stopMessages(), which filters the host's messages by MessageIcon::Stop. Each test then writes the same three steps: construct Simulation from f.cfg, f.dir.str() and f.host, call installCoreWriters(sim.reports), then run. The throwing-host test skips the fixture altogether and repeats the copy-and-read by hand through readConfiguration. The other suites have their own versions of this: RunFolder in the output-safety tests, and runDemo and demoOutputs for the demo data, which read demo-stock.kov or another named file.

The need is duplication. The same setup sequence appears in four files, and that invites one of them forgetting installCoreWriters or reading the wrong file. I'll add a shared support header, set_run.h, with a SetRun type. It copies a named set and reads a configuration file whose name defaults to run.kov but can be given, as the demo tests need. It exposes dir, cfg and host as members so tests keep using f.dir and f.host. Beyond that it offers two ways in. simulation() hands back an owned Simulation with the core writers already installed. It returns a pointer, probably because Simulation holds references to cfg and host and is awkward to return by value. run(setUp) builds one, lets the caller adjust it, and returns the RunOutcome. The demo and golden callers need that hook to set the reference clock and csvDirectory.

I considered just promoting the existing Fixture into the support folder. But its stopMessages() helper is specific to this file. As a free function taking a RecordingHost it stays local and SetRun stays small. The output-safety file likewise turns its RunFolder methods into free writeOld and expectOld helpers over a SetRun.

Some tests still construct Simulation directly. The unexpected-fault test needs a ThrowingHost rather than the recording one, so it builds the Simulation from f.cfg and f.dir.str() and installs the writers itself. That is why the core_writers include stays here while the configuration, simulation, recording-host and scratch-dir includes go. The options test also builds its own Simulation with writesFiles turned off. I need to confirm that set_run.h itself brings in Simulation and RecordingHost, since this file still names them.

While touching the assertions I'll tighten a few. OrderCase becomes a std::pair, so the parameter uses first and second. The single-stop check compares the whole stop-message vector with a one-element vector holding "Unable to open file " plus the first missing path. That pins both the count and the text in one expectation. The four emptiness checks on the engine's Counties, m_Tables, Tops[7] and m_JailByDays collapse into one through a const Engine reference. In the fault test I'll compare host.inner.joined() with the full "Error occurred in function KOVMain, approximate line number 4055\nCase number 0" text instead of a size check plus an index. That probably still fails if a second message appears, but I should check how joined() separates messages.

The tests should pin down the same behaviour as before. A failed backup rename returns Failed with the I/O message, keeps the old tables output and the blocking backup folder, reads no input, and reports on the status line. The first missing input in load order is the only stop message, everything is freed, and no tables output is written. The fault is reported once with its location. Check mode across set1 to set6 succeeds, writes no .out file, and releases Tops[7]. None of these outcomes should change with the new scaffolding.